A game killed mid-play is lost, because the only saved file is the one written on request. The game should keep a recovery record it can offer at the next start. Writing that record must not stall play, must be cancellable, and must produce exactly the normal saved-game bytes.

Today WriteSavedState reads everything from the live Board: the pictures, neighbours and home rectangles, and also each piece's place, orientation, group and the order. So a background writer would race with play on the places.

My plan is a second entry point that takes the places from a snapshot, the BoardPlaces captured earlier by TakePlaces. It reads only the unchanging parts from the board, so the board can go on being played on another thread. I prefer this to copying the whole board, pictures included, for each write.

The output has to be byte-identical to WriteSavedState on the board as it stood. A test should pin that down, along with the FileId returned through written matching IdentifyFile on the new file. That FileId, length and digest, is what ties the small places file to the full file, so this header needs base/digest.h.

A cancel flag is checked between pieces. When it is set the write returns false and the old file stays in place. Both cancel and written default to null, so existing callers are unaffected.

On the reading side, the per-piece check splits into the unchanging parts and PlaceIsSound. The place check is probably shared with the recovery reader.